In the point-of-sale coupon screen, the "Alterar Preco (F4)" action does nothing useful today. It only reports that price alteration is not available. Operators need to open a dialog during a sale where they can switch the price table and the payment condition. Confirming the dialog should re-price every item already entered and update the totals. Cancelling should leave the sale exactly as it was, with the original table, condition and prices restored. Without this, a sale started on the wrong price table has to be redone by hand.

Right now the actAlteraPreco lambda in TFCupom::criaAcoes just calls naoDisponivel. The regras object already knows how to price a single line through PegaPreco, with "Altera" as the mode. What it lacks is a way to re-price all the lines after the header changes. So I'm adding RepriceLinhas to TRegrasCupom. It opens the item table and walks it from first to eof, doing edit, PegaPreco("Altera") and post on each line. All of this runs inside one db::TransactionGuard on the N_VENDAS connection, so the change is a single write. On failure it calls escreveItemNaoGravado and rethrows as ERecusaVenda, which matches how GravaLinha handles errors. It finishes with SomaTotais so the header's Valor Mercadoria follows the new prices. Re-pricing line by line through the existing PegaPreco path seemed better than writing a separate bulk update, because any per-line rules stay in one place.

The F4 action then builds a TfrmAlteraPreco over *m_regras and runs it through ui::ModalRunner. The dialog edits the FaturaC header fields "Codigo da Tabela" and "Condicao de Pagamento" directly through its combos. That means reject has to put back the original header values, and prices should only be recomputed on Btn_OkClick. The edge case I care most about is cancelling after changing both combos: the header must return to table 00001 and condition 01, and the line must keep its old price.

The test inserts a second price-table row for the product at 6.30 in table 00002. It enters two units and opens the dialog. It picks table 00002 and condition 03, checks that the header's table reflects the pick live, then rejects and checks everything is restored, with the unit price still 7.00. It then reopens the dialog, picks 00002 and confirms. The unit price should become 6.30 and Valor Mercadoria 12.60, which pins down both the re-pricing and the recalculated totals.